An offscreen render (--render) refuses to write when its output is already there. If the video file exists, or the folder already holds frames of this system, it stops with an error and the user has to delete the old output by hand before every re-render. I want an --overwrite option that replaces an existing video, or an earlier render's frames, in place. Without it, the refusal should stay. The refusal should come before any rendering starts, and its message should point to --overwrite. A render should also honour the new start options (paused, orbits, view, rate), as the window does.

Today Render_Offscreen checks that OUT names a folder (an existing one, or one ending in /) or a video that Video_Kind knows. For a folder it strips the trailing slashes and makes the folder if needed. It then asks Frame_In_Folder whether any file there already starts with this system's frame prefix, and returns 3 if one does. That prefix is cut out of a sample from Frame_File_Name, so it depends on the system already being shown. For a video, Open_Video refuses a path that exists. Each PNG gets the first copy number whose name does not exist on disk, and Rename_No_Replace moves it into place, so nothing ever replaces an older file.

I'm adding an overwrite switch to Render_Options and pulling the output checks into a separate Check_Render_Output(options, system_name). With a system name passed in, the check probably no longer needs the shown system, and the command line can run it before loading anything. Frame_In_Folder therefore takes the system name and builds the prefix itself: File_Stem of the name, or "orrery" when it is empty, followed by "-frame-". That has to match what Frame_File_Name produces, which I still need to confirm. Small helpers, To_Folder and Folder_Of, keep the folder test and the slash stripping in one place; Folder_Of keeps a lone "/". Render_Offscreen calls the check first with Shown_System().system_name, so the folder test now runs before mkdir. For a folder that does not exist yet, opendir fails and nothing is reported. The exit codes stay 2 for a bad OUT and 3 for existing output.

With --overwrite, the folder check and the video existence check are both skipped. Open_Video gets an overwrite argument and stores it in the encoder. Its message now mentions --overwrite, and my own check prints the same wording. The encoder's finishing rename still needs a look so that it replaces the target when overwrite is set rather than refusing.

The PNG naming is the subtle part. Paused frames reuse a frame number and get copy numbers, found by probing the disk. With --overwrite, probing the disk would skip past every old file and leave the old frames in place. Instead I keep a set of the names this render has written and take the first copy number not in that set. An earlier render's frame-N is then replaced, while this render's own repeats still become copies 2, 3 and so on. The move into place uses std::rename under --overwrite and Rename_No_Replace otherwise. The temporary name with its .part suffix is unchanged.

The start options arrive as options.start, a list of Session_Input. I apply them with Apply_Input right after any replay starts, so a render begins paused, with orbits, framed or at a rate, just as the window does. The usage text and the Command_Line parsing for these options are being changed in the other file.

Tests should cover the following. An existing video is refused with exit 3 without --overwrite and replaced with it. A folder that holds this system's frames is refused up front, and with --overwrite its frames are replaced rather than followed by copies. Files of another system in the same folder are neither seen as taken nor touched. A paused render under --overwrite still writes copy-numbered repeats. A folder given with trailing slashes behaves the same as one without.